The child-process helper can only read a running child's standard output line by line. Tests that need to watch for a line the child writes to standard error, while it is still running, have no way to do so. They need the same line-by-line reading for stderr, with the existing stdout behaviour and defaults left unchanged.

Today ChildProcess::ReadLine searches result_.out for a newline starting from a single lineStart_ cursor. It returns the text before the newline and advances the cursor. If there is no newline yet, it pumps in slices of at most 100 ms until the deadline passes, and it gives up once outFd_ is negative. Pump already collects stderr into result_.err, so the data is there. Nothing can read it line by line, and a single cursor could not track two buffers anyway. I will add a stream selector to ReadLine. Each stream gets its own cursor, held in a two-slot array indexed by the stream. The loop picks the matching buffer and file descriptor, so that ending stderr stops an err read while an open stdout does not.

The selector goes before timeoutMs and defaults to stdout. That keeps ReadLine(line) calls working. Any caller that passes a timeout positionally would no longer compile, because an int does not convert implicitly to the Stream enum, so those callers probably need a look. A test should interleave reads of both streams and check that neither cursor disturbs the other. It should also check that an err read returns false once stderr closes.